The word "connection" means two things in the agent: an ODBC connection handle, and the client's TCP stream to the RPC server. Comments and names that mean the transport should say "TCP stream", so readers stop confusing it with a database connection when reasoning about threads, TLS and rollback.

The comment on DRVP_SRV_TLS_START says the connection switches to TLS after the reply. In this header, "connection scope" already names the ODBC connection parameters just below. A reader could take the comment to mean that the database connection changes, when only the caller's TCP transport does. The TlsParameter comment elsewhere has the same wording. So do the threading, logging and signal comments, and the handle-ownership comments, where "connection's thread" means the RPC transport. I am switching the transport sense to "TCP stream" throughout and leaving ODBC "connection" where it means the handle.

The constant's value and behaviour stay the same; only the comment text changes. Related renames go with it. The session-end tests become server-hold tests, and the session_records.cpp reference becomes handle_records.cpp. The thread-start log message changes to "cannot start a thread for a TCP stream", and the Svc test that matches that text must change with it. I still need to check that no other test or log parser matches the old message.